When a package is built from a manifest that gives no splash, about or icon animation, those animations must still come out as real empty animations in the package's published properties. An empty animation is a stream with version 1, size 0 x 0, third value 0 and no items. They must never be stored as no bytes at all. A reader that expects an animation stream should not meet a zero-length one. Nothing checks this today on the manifest path, so it could quietly regress. The manifest test should pin down the stored bytes for each missing animation.

The manifest test already checks the title, language lines, quit text and icon of the package that a good manifest describes. It says nothing about the animations the manifest leaves out. On the project side there is a reflection test, MissingAnimationsAreWrittenAsEmptyAnimations, and another, OldEmptyAnimationDataReadsAsEmpty, which reads an empty Data as an empty animation. So a zero-length stream is still accepted on reading. Because of that, I can't tell the two forms apart by checking that Splash2, About2 or Icon2 are Empty after loading. The only place the difference shows is the bytes written into PublishedXml, so the test has to look there.

I'll add a small helper in the test file that takes the published-properties XML and an animation name. It parses the XML with pugixml in Latin-1, since this package's title and language lines carry Latin-1 characters. It finds the element with that name under the document element, takes its Data child's text, Base64-decodes it with TKVStreamFunc::DecodeBase64, decompresses it with DecompressStream, and returns the plain bytes. The helper uses EXPECT rather than ASSERT. If the node is missing, the test reports it with the name and falls through to a byte mismatch instead of stopping.

The expected stream follows the layout the reflection tests' Animation helper describes. It is one version byte (1), three int32 values for width, height and the third value (all 0), and a single count byte of 0, so 14 bytes in all. I'll compare each of Splash2, About2 and Icon2 against exactly that vector and tag any failure with the name. That catches both an empty Data and a stream with the wrong version or stray trailing bytes. Whether the manifest path already writes this, or the writer must change to do so, still needs a look in the code that builds the package from the manifest.